The station has no way to set up off-site copies of event records and pictures to S3-compatible object storage. Only the settings file could hold them, and it would have to be edited by hand. I want an "Off-site Copies..." entry in the Settings menu that opens a dialog for these settings and saves what the user confirms. Without it, recordings exist only on the station's own disk.

The `DialogLauncher` already opens the station's other option dialogs, for example `openMqttOptions`. The new settings live in their own section, Offsite, owned by `SettingOwner::Offsite`, separate from `StationSettings`. So `openOffsiteCopies` does not edit the hub's settings object. It reads `OffsiteSettings` fresh from `station.loadedPath()` through `common::loadSettingsFile`, using the station's context so that the SitePrefix default can derive the prefix from the site name. It then hands those settings to `OffsiteDialog` and writes the dialog's result back with `saveSettingsFile`, but only when the dialog is accepted.

If the load fails, I log the error to `textLog` and still open the dialog with the defaults, so a user can repair a broken section. A failed save is logged and also shown through `prompter().inform`, because the user expects the save to happen. A missing hub means there is nothing to do, so the method returns.

Several other pieces have to change with it: the `kOffsiteCopies` command id, the menu entry, `MainWindow::runViewCommand`, a Login-gated route in `StationHub`, and the screenshot tour. A test should pin down that fields survive a load, edit and save round trip, and that the prefix stays empty in the file when it is left at its default.